When the process has run out of file descriptors or memory, a failed fetch is reported wrongly. The user sees libcurl's text for a failed name lookup or connect, such as "Couldn't resolve host name" or "Couldn't connect to server". A libcurl out-of-memory error before any connection is always shown as "Bad response". These read like network trouble or a bad server, and they send the user the wrong way. The failure text should say plainly "Too many open files" or "Out of memory" whenever the machine itself, and not the network, is the cause.

Today FailureText switches on the curl code alone. Only a few codes get special handling, and the rest fall through to curl_easy_strerror. The Outcome records osErrno from CURLINFO_OS_ERRNO after a transfer, but FailureText does not read it. So when socket() fails with EMFILE, libcurl reports CURLE_COULDNT_CONNECT, and the user is told the server could not be reached. Name lookup can fail the same silent way: the resolver needs descriptors or a thread, and libcurl folds that into CURLE_COULDNT_RESOLVE_HOST. CURLE_OUT_OF_MEMORY is mapped to "Bad response" without condition. The reason is that libcurl also uses it for a header line longer than it accepts. That is right only once we are connected and reading headers.

The most direct evidence is the socket call itself. I set CURLOPT_OPENSOCKETFUNCTION to a callback that creates the socket the way libcurl would, with SOCK_CLOEXEC and the family, type and protocol libcurl passes in. When it returns CURL_SOCKET_BAD, the callback stores errno in a new socketErrno field on the transfer's Outcome, reaching it through CURLOPT_OPENSOCKETDATA. Relying only on CURLINFO_OS_ERRNO is not enough. Whether libcurl sets it for a failed socket() is not something I want to depend on, and name lookup never sets it.

Name lookup gives no errno at all, so I add a probe. If the code is CURLE_COULDNT_RESOLVE_HOST or CURLE_COULDNT_CONNECT, I try to open a throwaway UDP socket. If that fails with EMFILE, ENFILE, ENOMEM or ENOBUFS, I record the error in resourceErrno. If it succeeds, I close it and record nothing. The probe runs after the fact, so it can miss a shortage that has already eased, or catch one that was not the real cause. For these two codes, being out of descriptors at that moment is strong enough evidence, and restricting the probe to them keeps it from overriding unrelated failures. I need to include sys/socket.h and unistd.h.

In FailureText I check socketErrno, osErrno and resourceErrno in that order, before the switch. Each goes through a small mapping: EMFILE and ENFILE become "Too many open files", ENOMEM and ENOBUFS become "Out of memory", and anything else maps to empty so checking continues. socketErrno is an int and osErrno is a long, so I widen everything to long for one loop. For CURLE_OUT_OF_MEMORY I split on connectUs. If it is above zero, we connected and the oversized header is the likely cause, so the text stays "Bad response". Otherwise it is real memory exhaustion and the text is "Out of memory". A zero connect time on a reused connection deserves a look, but reuse should still report a positive connect time.

One edge case: osErrno may carry ENOBUFS or ENOMEM from a connect that failed for reasons the user would call network trouble. Calling that a resource failure seems fair, since the system said so. The callback must not close or track the socket itself, because libcurl owns it from then on. Since I now provide the open-socket function, I should check whether any other code in the project already sets it or depends on libcurl's default socket options.

Tests should pin down the following. A transfer run with RLIMIT_NOFILE lowered to the current usage fails with "Too many open files", not a connect or resolve message. A CURLE_OUT_OF_MEMORY outcome with a positive connectUs gives "Bad response", and with zero gives "Out of memory". An ordinary refused connection still gives libcurl's own text, because the probe finds descriptors to spare.